When a long recording is analysed, memory keeps growing with the number of frames. The per-frame vectors that are dropped before a frame is stored for the final report still hold their allocations. Frames kept for the report should hold no more memory than the data they will actually print.

Before each frame is pushed into r.frames, the callback empties the fields the report won't need: psduBits always, and the EVM, flatness and channel vectors when not in json mode. psdu is also emptied when neither json nor psdu output is on. The comment says these frames should cost only a few hundred bytes each. But assigning {} to a std::vector only clears it. The capacity usually stays, so every stored frame still owns its old buffers and memory grows with the length of the recording.

I'll free each buffer by swapping it with a freshly built empty value of the same type. A small generic lambda does this, using std::decay_t of the field's type so it works for fields of different element types. It could also be used on f.channel if that is a nested container. shrink_to_fit is only a non-binding request, so the swap is the reliable way to free the memory. Which fields get released, and under which conditions, stays exactly as before. std::decay_t needs <type_traits>, which probably comes in through existing headers but is worth checking. A test should confirm that a stored frame's released vectors report zero capacity, and that json or psdu output is unchanged.